When a security-token renewal fails, the federation client keeps handing that same failure to every caller for a fixed time afterwards, including callers that show up well after the failure. A brief service hiccup therefore blocks signing for that whole window. Only the callers that were already waiting on the failed renewal should share its failure. Anyone arriving later should get a fresh attempt. Separately, on renewal the authentication-service client's TLS trust is only re-fed the same modifiers it was built with. It should instead follow a renewed realm CA bundle when the caller supplies a way to provide one.

Today `RenewIfNeededLocked` records a failed renewal with the monotonic time it failed. It returns that error to anyone who takes `mu_` before `kFailedRenewalHold` has passed. The intent, per the header comment, is to stop callers queued behind a failing renewal from each repeating the whole job: a new session key, certificate reads and up to three token requests. A time window is the wrong measure, though. It also catches callers that arrive after the failure, who never waited for it, and it makes the behaviour depend on the clock.

What I really want to know is whether a caller came before the failed renewal ended. So I'll keep an atomic count of ended renewals, `renewals_ended_`. Each caller reads it before queuing on the lock, through a small `lockForCaller` that returns the `unique_lock` and the arrival count. Every renewal attempt, successful or not, bumps the count under the lock, and a failure stores its number in `FailedRenewal` in place of the time. A caller then takes the stored failure only if that failure's number is greater than its arrival count. A caller that read the count after the failure ended sees an equal number and starts its own renewal. A caller queued behind some earlier holder, before this renewal even began, also shares the failure, which is correct because it waited through it. Only the last failure is kept. The next attempt resets it, so stale failures cannot stack.

Reading the count outside the lock is why it has to be atomic. Because the increment happens after `renewSecurityTokenLocked` returns, a caller that reads the count during the renewal still counts as waiting. I'll also keep a `queued_` counter incremented around the lock acquisition and expose it as `QueuedCallers()`. Its purpose is to let a test observe that a second caller is really blocked. `kFailedRenewalHold` goes away, so anything referring to it needs a look.

The dispatcher part: `remodifyAuthClientLocked` currently calls `ApplyDispatcherModifiers` with the `modifiers_` given at `Create`. Those are probably the same append-cached-certs functions, so they likely re-append whatever bundle was cached rather than a renewed one. I'll drop `modifiers_` from the constructor and use an optional `renewal_modifier` from `AuthOptions` instead. When it is absent, remodifying is a no-op. `Create` still takes the modifiers for the initial setup.

The factory will set `renewal_modifier` to a new `reapplyIMDSCerts` hook when one is configured, and the default factory wires it to `ReapplyIMDSCerts`. That function uses the cached realm certificates if they are still within their cache lifetime, fetches them otherwise, and leaves the dispatcher alone on an empty bundle. A failure there is only logged and keeps the old trust, as before.

The test should pin down the queuing semantics directly. The first token request answers 503. The wait before the retry, which runs under the lock, holds until `QueuedCallers()` reports one queued caller, and then the retry is refused with 401. Both callers should get the same failure, with no second renewal's worth of token requests. A third caller arriving afterwards must start a new renewal rather than receive the old error.